Closing a camera tab while its frame thread is busy inside a frame has no coverage. This is the case of a slow filter on a loaded machine. The window is still in use by that thread. If it is freed at once, the thread touches freed memory. If the close waits for the thread, the GUI stalls. What is wanted: the tab disappears immediately, and the window stays alive but hidden until the frame thread finishes, then goes away. A road test should pin this down for camera windows, so a regression in either direction is caught.

The camera road test `closing_a_busy_camera_tab_never_waits` is data-driven over a `Busy` enum with three cases: Reconnecting, Recording and Streaming. Each case puts the camera window into that state, closes its tab, and leaves the judging to the GUI watchdog (no blocking on close) and to the sanitizer (nothing reaches the freed window). None of these cases stops the frame thread in the middle of handling a frame. That is the situation where the window is still being used by the worker at the moment the user closes it. The lifetime rule there is different: the window must outlive the thread's current frame without the GUI waiting for it.

I'll add a fourth value, `FrameHeld`, and a data row for it. To hold a thread inside a frame on purpose, I use the test helper from `held_frames.h`, the same one the player window road test uses for its equivalent case. The test creates `roadtest::HeldFrames frames` at the top of the function, before the camera harness. That way a failed check cannot leave the thread stuck. Whether the helper's destructor releases a held thread still needs a look. In the setup branch for FrameHeld, I call `frames.hold()` and wait until `HeldFrames::waiting()` reports a thread parked.

The close branch for FrameHeld does the following:
- Clicks the tab's `tab_close` mark and waits for `doc_tab_0` to vanish. This shows the close did not wait on the thread.
- Saves a screenshot.
- Asserts that the `QPointer<WndIRShow>` is still non-null but not visible, and that exactly one thread is waiting. The window is kept only because the thread holds it.
- Releases the frames and waits until no camera window remains.

I could have folded this into Streaming by simply timing the close. That would not reliably catch the thread mid-frame, so it could neither show that the window is kept alive nor that it is hidden. The explicit hold makes both states observable.

The Recording row's confirmation dialog does not apply here, so FrameHeld gets its own branch ahead of it. The function comment is extended to say that a window whose frame thread is held stays unseen until that thread has ended. The player window test pins the same promise for playback. Together they fix the contract:
- the tab goes at once;
- the window is hidden but alive while held;
- the window is gone after release;
- the sanitizer sees no use after free.